Clicking the 司法答疑 IDE entry runs the workspace store's "open legal IDE" request directly on the GUI thread. The store takes its lock to publish the request, so the click can freeze the interface whenever another operation holds that lock. The click should return at once and the request should still be published. It should also still go through if the button is destroyed in the meantime, because the user asked for it. The entry should also stop depending on the whole workspace model to do this.

Right now `EnterpriseLegalIDECapabilityEntry` takes a `WorkspaceModel *`, keeps a weak pointer to the `brannoway::EnterpriseWorkspace`, and in a `const` `open()` locks it and calls `brannoway::legalide::openLegalIDE` synchronously. That call publishes through the store under its lock, so the click handler blocks on whatever else holds it. The root, shell and section views are moving to action bundles built from the workspace, such as `enterpriseSignInActions` and `EnterpriseShellActions`. I want the entry to match them: it receives an `EnterpriseLegalIDEOpening` callable, built by the sections through `enterpriseLegalIDEOpening(workspace)`, and no longer sees the model or the brannoway operations at all.

`open()` then hands the work to `runTask` with the button as owner, so it can no longer be `const`. The lambda must not touch the widget from the worker. It therefore copies the callable, and it converts the context kind and entity ID to `std::string` up front on the GUI thread. I pass the stop token through. I use `WhenOwnerGone::LetFinish` rather than `RequestStop` because the request belongs to the user, not to the button's lifetime. The completion handler does nothing, since the shell reacts to the published intent through its `legalIDEIntentID` tracking. The opening callable probably holds the workspace strongly now, and that still needs a look against shutdown order.

Callers that construct the entry need the new argument. The tests move to a `StandInStore` that gives a real workspace. They should pin down three things: an accepted entity still publishes a normalised intent, refused texts change nothing, and a click returns while the store's lock is held, with the intent appearing only afterwards.